The year-data listing, which gives the dark moons and optionally the solar terms for three solar years around an instant, always comes out in English. Its header, its history note and the per-sui and per-nian month-count summaries ignore the display language, even though the solar-term lines beneath them already follow it. Users who run the program in another language get a listing that mixes languages. The header, the history note and the summaries should be worded in the chosen language. English output must stay exactly as it is now.

YearDataText does everything in one function today. It computes the cjdc and the day for the instant, finds the sui and the first CyclePlace, and writes an English header: the title, with "and solar terms" when terms are requested, the span from the first cycle-position, the zone, the longitude and so on, plus a note when the reckoner is Historical. If the day lies outside Reckoner::kMinChineseDay..kMaxChineseDay it returns only the header. Otherwise it walks the months and calls Summary at each sui start ("11") and each nian start ("01"). Summary writes sentences such as "Sui 79-41 was a normal sui, with 12 months." Only TermLines receives inputs.language, so the term lines are the only part that is already localized.

I'll split the function in three. YearDataHeader keeps the English header word for word. YearDataHeaderIn builds the non-English header from listing phrases: kYearDataTitle, or kYearDataTitleWithTerms when terms are on, then kYearDataSpan, then kYearDataHistory when the reckoner is Historical. YearDataBody holds the month walk unchanged. YearDataText picks a header by language, keeps the range check between header and body, and appends the body. The helpers live in the anonymous namespace. They are forward-declared above the public function and defined after it, which keeps the public entry point near the top.

The alternative is to thread the language through the English string-building and branch at every fragment. I'm not doing that. The English header is built from pieces like Spaced and conditional "and solar terms", and that kind of assembly does not translate. Whole phrases with placeholders are better, and they follow the pattern used elsewhere in the listings. The new-years and month-starts headers call ListingWorded with EpochMethodWords and CountryWord. RangeStartLine and RangeEndLine now take a language too. So the span phrase gets the cycle-position text, the sui-1 year, "JC" or "CE", EpochMethodWords for the epoch and sun method, the zone label, the reference longitude and CountryWord for the country. Keeping the English path in its own function means its output cannot drift.

Summary gets a Language parameter. For English it behaves as before. For any other language it returns on months <= 10, as it does now, so partial years whose counts start far below zero still get nothing. Then it emits kSuiMonths or kNianMonths with the "cycle-position" text and the month count, but only when the count is 11 to 13. It picks between the two by testing whether kind starts with 'S'. That is a little crude, but the only callers pass "Sui" or "Nian". In English, a count above 13 still gets whatever the English path prints for that case. In another language it gets no sentence at all, so it still needs a look whether an anomaly phrase should exist. Note also that the non-English year text uses plain std::to_string on the cycle instead of Spaced, because the phrase decides the spacing.

The phrase table has to gain kYearDataTitle, kYearDataTitleWithTerms, kYearDataSpan, kYearDataHistory, kSuiMonths and kNianMonths, with texts in every supported language. The new includes for Phrases, Sentences and ListingPhrases bring in ListingWorded, EpochMethodWords and CountryWord. Their exact signatures still need checking against the calls here. The three call sites of Summary, two inside the loop and one after it, all pass language.

Tests should pin down several things. English YearDataText output must be byte-identical before and after, both with and without terms and in historical mode. For a non-English language, the header should carry the translated title, with the terms variant chosen by majorTerms or minorTerms, and the history phrase should appear only when Historical. An instant outside the served range should yield just the header in either language. Each full sui and nian should get one localized summary with the right month count, and the leading partial year should get none.